When the day or year change at midnight fails, the program stops with exit code 1 and tells the operator nothing. This happens when the new year's file cannot be created, the new file cannot be opened, or its tables cannot be read. Operators find the program closed and do not know which file or database was involved, why it failed, or whether the recorded calls are safe. The program should show one message before it quits. The message should name the file or database, give the cause (for example a full disk), say that the recorded data is kept, and ask the operator to run the program again after fixing the problem.

Today RollOverIfNewDay returns DayChange::kFailed from several places without recording anything. The failure paths are: CreateNewYearFile not returning kCreated, db.Open not returning kOk, OpenDatabaseTables throwing DbError (the exception is caught and dropped), and the earlier branch that returns kFailed after a caught error. MainWindow::Tick stops the timers and quits with code 1, so the cause is lost. The rollover can't show a dialog itself, so I'll give ProgramState a day_change_failure string. Each failure path fills it, and Tick passes it to prompter.Inform before Quit(1), but only when it is non-empty.

Each path builds its text with the tools it already has. The open failure uses OpenFailureText with the OpenResult and the detail that db.Open can now report. CreateNewYearFile gets an optional detail out-parameter. The DbError paths and the create path wrap a new kMsgDayChangeFailed word, which takes the ShownPath of the file, with WithFailureCause so the cause goes on its own line. CreateNewYearFile still needs work so it reports disk-full detail, probably through a fault point before compaction, and that point needs a name in fault_points.

The test should, on SQLite only, fill the disk just before the new year's file is compacted. It should then check that the program exits with code 1, that exactly one message is shown, that the message contains the day-change text and the disk-full cause, that no 1406 file is left behind, and that the old file still holds the listed call.